The sample-file generator writes 13 hourly files in the station and record netCDF layouts, but it writes no bulletin (BUFR) samples. The bulletin read path and prfdisp therefore have no realistic data to be tested against. The generator should also write bulletin files for each hour, into their own directory beside the other layouts. They should be selectable with -l, including in a comma-separated list such as "bufr,station". A malformed layout list should still be refused.

Today the generator test loops over the "station" and "record" layouts and checks that every hourly file exists and is reproducible between two runs. The options test checks that -l picks one layout and that bad arguments such as "-l both2 x" exit with status 2. Nothing produces bulletin files, yet the reader now reports real message problems rather than "PRF_bufr_read: not available". prfdisp is also expected to list stations 74531 to 74536 from data/bufr/2024051412.prf, so the generator has to emit bulletins in a bufr/ directory with the same hourly naming.

I am treating bufr as a third layout for the generator, not as a separate tool. That way the existing hour_file helper, the reproducibility check and the -s/-n options all apply to it unchanged. The decoding itself belongs in prf_bufr_test.cpp, which checks the bulletins against eccodes; here I only pin the file set. The tests should cover several things. All 13 bufr hours must be non-empty, with the same reproducibility check as the other layouts. A single-layout run must not create bufr files for other start dates, so bufr/2023123122.prf stays empty. "-n 1 -l bufr,station" must write both bufr/2024051400.prf and station/2024051400.prf. Because a comma list is now accepted, I have to make sure an unknown element is still refused, so "-l bufr,x x" must exit 2, just like "-l both2 x". The header comment also needs to say that bulletins are generated and where they are checked.